The results table explains too little. A task shows as "Paused", but hovering gives no reason for it: the client may have suspended it, or the user may have. Likewise, the progress cell does not say how much of the work is safe at the last checkpoint. There is also no sign when a task's estimated completion falls after its report deadline, so it looks fine until the deadline passes. I want the State, Progress and Completes cells to carry explanatory tooltips, and I want a completion that falls after the deadline marked in the at-risk colour. A deadline that has already passed should keep the overdue marking it has today.

Right now the results model gives display text for State, Progress, Completes and Deadline, and the Deadline cell gets the overdue colour once the report deadline is behind us. I don't know how much tooltip text the model already provides, so I'll check that first. Either way, the user can't tell why a task is "Paused" or why a task reads as "aborted". Nothing links the estimated completion time to the deadline, and that link is the thing that lets someone act before a result is wasted.

The model already holds what it needs. It has the active task state, which gives the reason for a suspension, and it has checkpoint_cpu_time and checkpoint_fraction_done, which show how much progress is saved. The results table also computes the completion estimate. So this is about the model's ToolTipRole and ForegroundRole, not about new parsing. Both colours should come from one place, with atRiskColour() next to overdueColour() in the cell delegates header. The test includes that header, which probably means those functions live there. If the model kept its own copy of the colour, it would drift away from the delegate's painting. The Completes check compares the estimated finish with report_deadline. When the finish is later, it sets ForegroundRole to the at-risk colour and adds a tooltip saying the task completes after its report deadline.

The edge cases matter. When the deadline has already passed, the Deadline cell shows the overdue colour, and the Completes cell must stay unmarked: the warning is for a risk that is still ahead. A task whose deadline is still ahead leaves the Deadline cell's ForegroundRole invalid, even when it completes after that deadline. A result that isn't running, like r2 with result state 6 and no active task, still needs a State tooltip, which should mention "aborted". A suspended task with a checkpoint should have its Progress tooltip mention the checkpoint.

The test builds a client state with two results. The first is suspended, has a checkpoint at half done after 3600 CPU seconds, and is due a minute from now, so its estimated finish has to fall after the deadline. The second was aborted with a deadline at epoch 1. The test checks that the State cell shows "Paused" and that its tooltip contains "suspended". It checks the checkpoint wording in the Progress tooltip, the at-risk colour and tooltip on Completes, and no colour on Deadline for the first row. For the second row it checks the overdue colour on Deadline and no colour on Completes. It finds columns by title using columnTitled, which means reordering columns can't break it.